When the title screen asks for a background or attract movie (the pre-logo, the logo loop or the demo) that the player cannot play, it keeps asking for it again and again, and the failure gets reported every time. Each unplayable movie should be requested once. The title should then carry on without that movie, while other movies still play. Returning to the title later should try again.

Right now PlayPreLogo, PlayLogoLoop and PlayDemo each set movieKind and preLogoPlaying, then call UI().playMovie with the movie path. The title's update probably sees that no movie is playing and calls one of these again. If the player refuses a file, nothing remembers that, so it is asked for again every frame and the refusal is reported each time. I'll move the actual request into one helper, StartMovie. It checks UI().isMoviePlaying() straight after playMovie. If nothing started, it sets a bit for that movie in a refusedMovies mask, and later requests for that movie return early. I'm keeping one bit per movie rather than a single "movies broken" flag, because a broken PRELOGO must not stop LOGOBG or DEMO from playing.

The mask is cleared in SetActive next to the other per-activation state, so re-entering the title tries again. The header needs the field, the bit enum and the private declaration. The test harness needs a way to refuse a named file. The test should check four things: PRELOGO is logged exactly once over many updates, the prompt still works, LOGOBG still plays, and leaving the title and coming back asks for PRELOGO a second time.